When the dose calculator is opened from the product strip or with Ctrl+R, or when a weight is typed, the panel is still held to half of the product page. On shorter windows this cuts the result off: the computed amount, a cap or a warning, and the quoted source text may need scrolling inside the panel, or may not show at all. Once someone is using the calculator, the whole dose result should be readable without scrolling, while the product page above keeps a small visible strip. Browsing a product without using the calculator should behave as it does today.

Today fitBodyHeight sizes the scroll area m_body to its content's height for the viewport width. It caps that at the larger of kMinBodyHeight and kBodyShareOfPage percent of the parent page. recompute refreshes m_result and calls fitBodyHeight, and openCalculator only expands the panel and focuses the weight field or the last-dose field. Nothing distinguishes "showing answers" from "calculating", so the cap always applies. Nothing scrolls to the result either, so a longer result block (a cap notice, a warning, the quote) can land below the fold.

I want a state meaning "the user is calculating". openCalculator sets it, and so does typing in m_weight. setProduct clears it when the product actually changes, the same point where weight and last dose are cleared. Keeping it on the panel as m_calculating fits beside m_filling and m_collapsed. While it is set and the dose box is visible in m_content, the cap rises to the dose box's size hint plus the content layout's spacing. That height is still bounded by the page height minus a reserved strip (kMinPageView pixels), and the cap never drops below the normal one. I considered simply raising kBodyShareOfPage. That would also shrink the page view for people who only read, and it would still not follow the actual result size. Sizing to m_doseBox fits the need exactly. I activate the dose box's layout before reading its size hint so the hint is fresh after the text changes.

Growing the body is not enough if the result sits below other content, so recompute also calls ensureWidgetVisible on m_result with zero margins when calculating and not collapsed. openCalculator calls fitBodyHeight after setCollapsed(false), so the height is right before the focus moves. The species and route combos still go through recompute. Once the flag is on they trigger the scroll too, but they do not turn it on. On very short pages, page minus kMinPageView can fall below the normal cap, and the qMax keeps the old size. If the dose box is hidden, for example when only withdrawal rows apply, nothing changes.

The header needs the new member. A test should check four things. After openCalculator, or after typing a weight, on a page where half the height is too small, m_body grows to hold the dose box and leaves at least kMinPageView. Switching to a different product resets the height to the normal cap. Reloading the same product keeps the flag. m_result is scrolled into view after a recompute.